In the parameter tree, the Value and Unit columns have fixed widths, so long values or units get cut off, and short ones leave wasted space. The texts depend on the device and change with each poll. Users need to read them in full, so these columns should fit whatever they hold.

Right now the ParameterTree constructor sets the header to Interactive and then gives ValueColumn a fixed width of 100 and UnitColumn 60. Those widths never track what the columns actually display. A long reading or unit string gets truncated, and a short one leaves empty space. The content comes from the device and is refreshed on each poll, so no single fixed width fits all cases. I'll set ResizeToContents as the per-section mode on just those two columns. Name stays Interactive at 210 and Chart at 50. Name has to remain user-resizable, and Chart holds a fixed-size indicator.

A side effect is that users can no longer drag the Value and Unit columns. Widths can also jump when a poll brings a longer value. That seems acceptable because those texts are short. The factory settings and EEPROM views are getting the same treatment, which keeps the UI consistent. I'm leaving the stretch-last-section behaviour alone here. A test should check that both sections report ResizeToContents and that the Name and Chart widths stay unchanged.